Searching a PGN file does nothing yet: every scan just comes back with an error saying the path is "not searched yet". I want a real scan. It should read the file, detect its text encoding, match each game against the query, and report matches to the caller unless only a count is wanted. It should also report progress, honour cancellation, and return the number of games seen, the number of matches, the encoding and any read error. Without this the tool cannot search anything.

Right now scanFile ignores its query, callback and options and sets result.error to the path plus "not searched yet". The stub is all there is, so the fix is to wire together the pieces that exist alongside it: a BlockReader for chunked input, sniffEncoding, a QueryMatcher built from the query, and a GameScanner that splits blocks into games. I size the reader's blocks from GameScanner::kMaxLine plus 2, probably so that one block can always hold a longest line and its terminator. If opening the reader fails, I return its error straight away.

I sniff the encoding block by block until sniffEncoding gives an answer, then tell the matcher and record it in the result. That way a file whose first block is undecided still gets detected later, and I don't have to read the file twice. The onMatch callback is only wrapped when countOnly is false and a callback is given, so count-only scans never build records for the caller. Cancellation is a relaxed atomic load checked before each block, and it is also passed to the scanner. The scanner can stop by itself, and either way the result is marked cancelled.

The edge cases are in the ending. finish() and the final progress call happen only when the scan was not cancelled and had no read error, so partial files don't report a half-finished trailing game. The final progress call falls back to bytesRead when fileSize is zero, which covers unknown sizes. Tests should cover: count-only versus callback mode, cancellation stopping early with the flag set, a read error coming through, progress ending at the full size, and encoding detection.